The search labels next to fields in the receivables and cash-register edit windows are drawn as a "🔍" emoji character. It can render inconsistently or not at all depending on the font. They should show a proper platform icon, done the same way everywhere.

Today each window builds its clickable search label by hand. Some use a local helper and some use a lambda, and in the cash window the label is built inline. Each one creates a QLabel with the "🔍" text, sets the object name, a pointing-hand cursor and a tooltip. The emoji depends on the font having that glyph, which is the weak point. The copy-paste also means a fix would have to be made in four places. I'll put one builder in the controles namespace next to maiusculas and textoErro, and declare it in its header. It sets a 16×16 pixmap taken from the parent's style, SP_FileDialogContentsView, instead of text, and keeps the object name, cursor and tooltip as before.

I take the style from the parent widget, not the application, so styled windows stay consistent. The event filter stays with the callers, because only some of them install it. The per-file imagem helpers become thin wrappers, so their call sites don't change. The new include is QStyle. A test should check that the label has a non-null pixmap and empty text, plus the expected object name, tooltip and cursor.